When an exFAT partition is rebuilt from a complete scan, its allocation bitmap is checked only one way. A bitmap sector that marks a live file's or folder's cluster as free is set aside, but a sector that marks clusters in use that nothing holds is trusted. An overwritten bitmap sector of that kind passes unnoticed and misleads the guesses about where deleted files lay. The wanted outcome is that such sectors are also found and reported with the partition. The check must run only when the live tree is fully known, so that no false failures appear.

Today `CheckBitmapAgainst` takes only the in-use ranges: live files and folders, plus the bitmap's own chain and the root's first cluster. It fails a sector only when a bit marks one of those free. Deleted chains in `FollowIntactChain` are then judged against the bitmap itself. If the bitmap claims clusters are taken that no live entry holds, those chains look blocked. I want the reverse check as well: any cluster marked in use that no holder owns fails its sector. That check is only sound when I know every holder. So the builder has to gather the live tree during `BuildFileTree`: the folder clusters reached from the root through live entries, and the file sets that lie there.

I will keep this in a small `LiveTree` struct with a `whole` flag and run the check from a helper, `CheckBitmapAgainstLiveFiles`. It bails out in three cases. The first is when the tree is not whole. The second is when any live folder cluster falls within the unreadable sectors, since those may have held files; this is why `BuildFileTree` takes an optional `UnreadableSectors`. The third is when any live non-directory file with nonzero length has a placement doubt or a negative run start. Extents count from cluster 2, so I add 2 to each run's first cluster. The up-case table also holds clusters, so I add it from the matched root as at least one cluster. Failing sectors go into a new `bitmapSectorsFailingChecks` on the partition, to be reported later.

In the partition, passing holders stores merged `held_` ranges, and `FollowIntactChain` consults `IsHeld` instead of the bitmap. The holders are recorded before the empty-bitmap early return. Tests should cover these cases: a bitmap sector marking an unheld cluster in use fails; a tree with an unreadable folder sector or a doubtful file placement fails nothing extra; and the up-case clusters do not trigger a failure.